Two problems at startup. Without a display the program dies inside Qt with an abort instead of a clear message. Its single-instance lock can fall back to the shared temporary folder, where another user could plant the lock first and keep the program from starting. Each system needs a plain error for the first and a lock kept only in a folder private to the user.

Today `main` constructs `QApplication` straight away, and Qt aborts when it cannot open a window. `SingleInstance::runtimeFolder` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`, which is shared by every user. Both answers differ by operating system, so I am declaring them in this per-system integration header rather than putting the logic in `SingleInstance` or `main`. There are three functions: `missingGraphicalSession` returns a one-line reason or none, `privateRuntimeFolder` returns a private folder or an empty string, and `isPrivateFolder` checks a path. I am adding `<QString>`, `<optional>` and `<string>` for these signatures.

On Linux, any of `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` or a `-platform` argument counts as a session. The folder check uses lstat so that a link is refused, and it requires our euid as owner with no group or other write. For the per-uid folder under temp, another user may create it first; mkdir then fails and the check rejects it. In that case `acquire` skips the lock and reports this on stderr. Implementations for the other systems probably still need adding. Tests should cover an empty path, a symlink, a group-writable folder, and the environment and argument cases.